Check All Accounts and Check Mail each keep their own copy of the same two steps that run after a check lists messages. One writes the message header files. The other updates the account's LastChecked and TotalMessages. The copies are identical except for the title used when a background header write fails. A fix to one copy can easily miss the other, and then the two checks would start to disagree. Both commands should go through one shared behaviour. Every outcome a user sees stays the same, including each command's own error title.

Right now AllAccountsCheck has private WriteHeaderFiles and UpdateStatistics members that match CheckRun's line for line. WriteHeaderFiles writes the first header file straight away, so an unusable Data folder throws and stops the check cleanly. It then hands the remaining files to HeaderFiles::WriteHeaderFilesInBackground, with a callback that shows a store error over a QPointer to the owner. UpdateStatistics looks up the account by name in AccountStore and does nothing if the record number is not positive. Otherwise it stamps LastChecked with the current time, shows "Last Checked:" in panel 2, adds the count to TotalMessages clamped at the qint32 maximum, and writes the record back. The two copies differ only in the title string and in where the account name comes from. In CheckRun the name is a member, and here it comes from each download.

I'm lifting both into free functions next to TellListed in the check header, since that is the shared place both classes already use. They take the AppState, the owner, the title and the account name as parameters. I'm not using a base class or a mixin: the two classes share no other structure, and these steps only need the state, not the object. The callback has to keep holding a QPointer made from the raw owner, because the owner can be gone before the background writes finish. The header declaration now includes the headerfiles header, because it names HeaderFiles::HeaderFileList. AllAccountsCheck currently passes a std::vector<std::pair<int, QByteArray>>. I should confirm that this is the same type as the alias, or the call won't compile.

In AllAccountsCheck::List, the header files are written with the title "Check All Accounts". Statistics are updated once for each download whose outcome is Listed, using download->name. The private declarations of both members go away in both classes.

Tests should confirm that each command still reports background write failures under its own title. They should also confirm that a failing first file still throws before the listed panel appears, that accounts not found by name are skipped, and that TotalMessages still saturates at the qint32 maximum.